Writing a level's sounds loads the level its own way, separate from how the viewer loads levels. A missing or damaged file can be reported differently there. Sound export should read and load levels exactly as the viewer does, with samples included, so failures read the same everywhere.

Today LoadLevelWithSounds does its own work. It checks UnreadableReason, acquires the pool if needed and forces soundEnabled to 1. It then calls LoadLevelCatchingFatal with level argument 0 and copies messageBuffer into the error. The viewer's loaders go through LoadCatching instead, which sets the ThrowFatal handler and turns fatal errors into the message. Its byte loader also resets the pool before loading. LoadCatching always sets soundEnabled to 0, and that is the only reason sound export couldn't share it. So I'm giving LoadCatching and LoadLevelBytesForView a sounds flag. The byte loader's flag defaults to false, so existing callers stay the same. LoadLevelForView passes false explicitly.

LoadLevelWithSounds then reads the file with ReadViewedLevel and hands the bytes to LoadLevelBytesForView with sounds on. I'm dropping the includes for level_probe and shell memory. ReadViewedLevel probably covers the unreadable-file message, but I need to check that. A test should pin down three things. A valid level loads through this path and still yields its samples for WriteLevelSounds. A damaged or missing file returns false with a message and doesn't end the program. A later plain viewer load still runs with sounds off.